The sources are laid out by hand and drift from one another. Some lines run past the wanted width, trailing comments are spaced unevenly, and wrapped expressions break in different places. Bring this file and the tests in line with one agreed, machine-checkable style, so reviews stay about content and not about whitespace.

Nothing in this file behaves wrongly. The trouble is layout only. The trailing comments on the two stored-byte constants, StoredAsDataEnd and StoredAsFileEnd, are set two spaces after the code. The opening line of the problem text in DescribeSourceProblem is broken after a concatenation and lined up under the right-hand side. Elsewhere the tests pack many table entries onto one line, and some lines run well beyond the width the others keep to. I am applying a single formatter configuration across the sources rather than fixing spacing by hand, because a tool can keep the sources in that style later on.

Under that style a trailing comment gets a single space before it. An expression that fits on one continuation line is moved whole onto the next line instead of being split at an operator. The changes to this file must not touch behaviour. The constants keep the values 0xFF and 0xE5, and the problem text keeps the exact form file:line:column followed by a colon and space. The pack test checks that form, so the existing tests passing unchanged is what I need to see.